When a scheme is loaded, every typed read of a string parameter (booleans, integers, kind and visibility names) goes through GetValue. For a value read from text, that gives the parameter a string of its own, which stays with the knot until the knot is freed. A load does this thousands of times. These reads should use the text where it already lies and still mark the parameter as read.

Today ReadBool takes p->GetValue() into a QString and compares it with "1" and "0". ReadInt passes GetValue() to KnotText::ParseInt. For a pkString value, GetValue gives the parameter a string of its own. Each one is a small block that lives until the knot is freed, and only to be compared or parsed once. I give TKnotParam a ReadView that calls a callback with a QStringView. For pkString it sets m_wasRead and hands over m_value directly. Every other kind falls back to GetValue's result, so streams still come through as hex and the read mark stays. I use a callback rather than returning a view because the fallback's string has to outlive the use. The view is valid only during the call. ReadBool and ReadInt move their logic into lambdas. ParseInt probably needs a QStringView overload, which I still need to check.

The string-name readers in other files move to a ReadStrView that takes the same path. That means KindOfStoredName, IndexOfName and SetText have to accept views. The test should check three things for each kind: ReadView sets WasRead, ValueView's data pointer does not change, and the text matches GetValue; it should also check that ReadStrView's default is used when the parameter is missing.